The raw-scan benchmark opens 日記.dat and 添付画像.dat itself and ignores whether the opens succeed. If a file is missing, it quietly times a scan over empty bytes. It should read the record files through one shared path so the baseline measures the same bytes the check reads.

BM_RawRecordScan currently builds the two paths with RecordFilePath outside the loop. Inside the loop it opens a QFile for each, calls open with ReadOnly, and reads everything with readAll. The open results are never checked. A missing or unreadable file therefore gives an empty QByteArray, and the loop over kDiaryRecordLength-sized records simply runs zero times, producing a meaningless but successful timing. This open-and-read sequence is probably needed wherever raw bytes are wanted, so I'd rather have a helper, RawRecordFileBytes, that takes the file name and returns the bytes. The benchmark then calls it once per file on each iteration. The QFile include goes away here.

The helper probably lives in the shared support code next to RecordFilePath and UseGeneratedProgramFolder, and it still needs to be written there. It should not silently return empty data when the file is missing; failing loudly is better. The open and read cost stays inside the timed loop as before, and the paths are now resolved on every iteration, so the baseline stays comparable to BM_RecordFileCheck. A test should confirm that the helper returns the full file contents for generated files.